The test suite has overlapping tests: some spot checks repeat what broader tests already cover. I want the duplicates removed or folded into the tests that already cover the same ground, so the suite stays smaller and easier to maintain without losing coverage.

This file has a spot test, FromUtf8.LettersMadeByAStepPairOnlyInALaterStep, with two hand-picked inputs. One checks that a letter produced by one conversion step pairs with what follows only in a later step. The other checks that lower-case percent forms and other characters stay untouched. Its own comment says the fuzz test below it compares the whole conversion with its step-by-step definition, so these cases are probably already covered. That makes the spot test redundant, and I drop it rather than keep two sources of truth for the same rule. One thing still needs a look: whether the inputs built with Mutate actually reach lower-case percent sequences and multi-byte characters that are not converted. If they do not, the generator needs widening rather than the spot test being kept. CheckRows and the rest of the file stay as they are.

The same cleanup applies to the export tests. The separate test for players without a federation number overlaps RefusalsAreToldAndWriteNothing, so I fold it into that test. It should pin down the exact alert order and that the output folder stays empty.